The main window has no way to open the mail rules manager, the friends list, or the friend-address import. Add a Rules menu and toolbar buttons for these, usable only while no check is running. Keep the Message menu right after the View menu, not pushed behind the new menu.

Today the TMessageActions constructor takes a QMenu* `before` and inserts its Message menu at `before->menuAction()`. The main window passes the Help menu, so the Message menu always lands just before Help. Once a Rules menu is created between View and Help, that anchor would put Message after Rules. I want it to follow View instead. Passing a menu would force me to name whatever menu happens to follow View. So I change the parameter to a QAction* and call insertMenu with it directly. The main window then looks up the action that comes after ViewMenu's action in the bar's action list. If View is last, `value()` returns null, and QMenuBar::insertMenu with a null action appends at the end. I document that in the header.

Once HelpMenu is no longer exposed from the main actions, this is the only caller that needs updating. A test should check the bar order: File…, View, Message, Rules, Help.